The per-cell ink tracking grid sizes its columns on a hard-coded 12-pixel cell width. If the window's pixel width or column count changes, the grid no longer matches the real cells. Its width should follow the window's own dimensions, still covering any strip to the right of the last full column.

Today INK_COLUMNS is (WINDOW_HORIZONTAL_PIXELS + 11) / 12. That is a ceiling division by a cell width of 12 that is written into the expression rather than derived. INK_ROWS already comes straight from WINDOW_VERTICAL_CELLS, so the two axes are sized inconsistently. The m_ink array is INK_COLUMNS * INK_ROWS boxes. If the real cell width drifted from 12, the array would be too small or too large for the columns actually drawn. I want the cell width computed as WINDOW_HORIZONTAL_PIXELS / WINDOW_HORIZONTAL_CELLS, and the columns taken as the ceiling of the pixel width over that.

Integer division truncates the cell width. So if the pixel width is not an exact multiple of the cell count, a right-hand strip lies beyond the last full column. The ceiling keeps one or more partial columns for it, which the comment should say. Any code that maps pixels to ink columns probably still divides by 12 somewhere and needs a look so it uses the same width. A test should pin down that INK_COLUMNS is at least WINDOW_HORIZONTAL_CELLS. It should also check that ink at the window's rightmost pixel lands inside m_ink.